The phase-path stage only puts pixels on the screen. Nothing says what was drawn: which phase a piece belongs to, what kind of piece it is, or which slot-table entries it joins. The views, the GIF's frames and stepping need that knowledge, and working it back out of screen coordinates would be fragile.

As each piece of a phase path is drawn, it should be described to an interested observer in table terms. That covers terminal labels, the coils of U's first group, their series diagonals and end tip, and the walk's markers, arrows and connections, W's wrap-around copies included. The drawing itself must not change.

Today `draw_phase_paths` runs one round of its loop per phase. It draws U's first coil group as zigzag lines that join the `slots_per_pole_phase` coils in series and end in a small arrow tip. It prints U1 through W2 at the row and column positions worked out from `cell_row` and `cell_col`. It then walks the pole groups, calling `draw_step_element` and, for W, `draw_wrapped_element`. All of this is expressed in pixels and loop counters. The table positions behind each line exist only briefly in `path_row`, `pole_col`, `phase_col_shift` and `layer_flag`, and they are lost once the line is drawn.

I want to report each element at the point where it is drawn, using those same variables. Rebuilding the places from the finished drawing would mean inverting offsets such as `table_row_offset`, the ±30 marker clearance and W's `wrap_dx` shift, which is the fragile path the task warns against. To keep the call sites short I'll add `phase_drawn`, which maps `phase` 2 to V, 3 to W and anything else to U. I'll also add `walk_place`, which gives the bottom layer when `layer_flag` is 1, column `pole_col + phase_col_shift`, and row `path_row`. The header helpers `report_path` and `report_label` do nothing when no observer is set, so default runs behave as before.

Several timing details matter. U2 and V2 are printed only after the next phase has begun, so `phase` already names the following phase and `ink` still holds the earlier colour at that moment. For that reason `report_label` takes the phase explicitly instead of calling `phase_drawn`.

The start labels need their own places. V1 stands at row `path_row + phase_row_shift`. W1 stands in column `1 + phase_col_shift` at `path_row - phase_row_shift`, matching the rows the labels are printed at.

W2 is printed after the phase loop, next to the left-hand copy of W's last point, because `draw_step_element` skips that point for W. I'll report W2 at `wrapped_left(walk_place())` and mark it as wrapped.

Inside U's first group, a coil runs from its top-layer entry in pole column 1 to its bottom-layer entry in column 2, with the coil number as the row. A line ending on side 2 is therefore that coil. A line ending on side 1 is the series diagonal from the previous coil's side 2. I'll keep the last end in `inner_end` so the tip can be reported at that place.

The walk's connections need the place of the point before. I'll store `previous_walk_place` after both `draw_step_element` and `draw_wrapped_element` have run, so both of them still see the old value. On the walk's first point, `draw_step_element` returns before drawing any connection, so the stale value should never be reported. That needs confirming, since the wrapped element may take a different path on that step.

Other code has to move with this. The header gains the observer pointer (null by default), `previous_walk_place` and the report helpers. `Stage` moves into the record header next to the new types. `path_elements` reports markers, coil-group arrows and end connections, including W's wrapped copies shifted `pole_count` columns left. I should check whether anything else included `Stage` from its old location.

A test should attach an observer for a small parameter pair and check several things. U's first group should report `slots_per_pole_phase` coils, each from top column 1 to bottom column 2. The series connections should run from coil n−1 side 2 to coil n side 1, and the tip should sit at the last coil's bottom entry. The six labels should carry the right phases and places, with only W2 wrapped. W's copies should be flagged wrapped and sit `pole_count` columns left of the pieces they copy. Finally, a run without an observer should draw exactly what it drew before.